When the command-line service is asked to copy paths and none of the given PATHs name an item, it first checks every PATH itself and only then runs the request. The request then looks everything up again, so the two lookups can disagree. The request itself should report each PATH that gives nothing and refuse before touching the clipboard, so the clipboard is left as it was.

Right now `main` calls `CheckFilenames`, which runs `FilenameProblem` (a wrapper around `ItemForFilename`) on each PATH and prints the problems. If no PATH names an item, it refuses. Otherwise `handleMenuSelection` runs. That function opens and clears the clipboard, then looks every name up again inside a `ScopedFileSystemSnapshot`. So the refusal is decided outside the snapshot the copy uses. A file can appear or vanish between the two passes, and every lookup is done twice. I'll have `handleMenuSelection` take an optional out-vector of filename/problem pairs. It collects a problem whenever `ItemForFilename` gives no item. With the vector, if every name fails it returns a new outcome before `OpenAndClearClipboard` is called, because the lookup now comes first. Without the vector (the default `nullptr`), callers keep the old behaviour of emptying the clipboard. The free `FilenameProblem` and `CheckFilenames` go away.

There are edge cases. An empty file list must not count as "no items", so I test `!items.empty()`. Unknown commands still return before any lookup, as the old check also skipped them. `main` prints the collected problems after the call and maps the new outcome to exit 1 with the same message. The "Copy All Paths" log line now comes before the problem lines. Tests must pin that order, and the `Log` helper must strip only the process-tagged prefix.